When I drop a folder and also a file inside it, or a folder and one of its subfolders, the selection lists both. The same files then get packed twice, and the bundle and its estimates come out inflated. I want the selection to list every file only once. Dropping something that already sits under a listed folder should change nothing. Dropping a folder should absorb the listed entries inside it. The list should also be able to show each entry's full path.

Right now `append` only rejects a URL that is already in `m_present`, which means exact URL equality. A folder and its children can therefore sit side by side. Containment has to be judged by path, not by URL. So I'll compare the cleaned local paths and treat a path as inside a folder when it equals the folder or starts with the folder plus a separator. Without the separator, "/a/foo" would wrongly count as inside "/a/fo". An empty local path, as from a non-file URL, contains nothing. A bool return can't tell the caller apart "nothing happened" and "a folder absorbed entries", so I'll return an enum with three outcomes: appended, already present, and replaced. That means `append` becomes `add`, and its callers probably need a look.

When a folder covers existing rows, it should take the first covered row rather than go to the end, so the view keeps its place. I remove the later covered rows from the back so the indices stay valid. Then I overwrite the first row and emit dataChanged, and emit countChanged only if more than one row was covered. I'll add a path role for display, and base the name on the cleaned path so that trailing slashes still give a name. Tests should pin down the sibling-prefix case, a file inside a listed folder being refused, a folder replacing several entries at the first one's row, and the count updates.